Several benchmark programs each carry their own copies of the same setup code: generating pseudo-random content with room to spare, writing a folder of test files, and the same timing and registration settings for timed benchmarks. The copies have drifted. Piece sizes differ, only some create the target folder, and one writes identical files. The benchmarks should share one consistent version so their results stay comparable and further benchmarks stay easy to add.

Today the file-writing helper exists in at least two benchmark files with different behaviour. One creates the folder and writes in pieces of up to 4 MiB. The folder benchmark's copy writes pieces of at most 1 MiB and does not create the folder. The program-folder fill writes the same bytes into every file, so files do not differ. Both makeFiles copies also write `sizeof i` bytes of index unconditionally and then loop on `size - sizeof i`, which underflows for a size below that. I am moving one makeFiles into the shared support file. It always creates the folder and uses pieces of up to 4 MiB. It writes only `min(size, sizeof i)` bytes of index, so tiny sizes work and each file of at least eight bytes still differs. Using the same writer for the program-folder fill means its files now differ too, which is probably closer to real use.

Next to it go a content maker that reserves spare capacity beyond the data, standing in for the hand-rolled xorshift loop in bufferThroughput and the mail benchmark's makeContent, and a helper that applies manual time, milliseconds, five repetitions and aggregates only, so registrations can use Apply. The mail benchmark calls the content maker with one argument, so the header probably needs a default spare such as kInPlaceSlack; that still needs a look. The duplicate SilentObserver classes go away too, so a shared one probably has to live in the support header. A check should pin that files of size 0 and sizes below eight bytes come out at exactly the requested length.